Two test files each carry their own copy of a generator for poorly compressible text, differing only in name and seed. Fold them into one helper in the shared test header, so the copies cannot drift apart. Each suite must keep its exact current text.

The failed-runs tests define NoisyText with a fixed mt19937 seed of 27. The signal tests define NoisyLines with seed 5. Otherwise the two bodies are identical: 75 random letters or digits per line, each line ending in a newline, repeated until the requested size is reached. The shared header already holds small helpers like WriteFile and NumberedLines, so it is the natural home for one copy. I'll take the seed as a parameter defaulting to 27. That keeps the failed-runs call sites unchanged, and the signal test passes 5 explicitly for its 1 << 20 bytes.

The header needs <random>, and both local definitions have to go so nothing clashes with the header's function. The header function should be inline, like its neighbours. The main check is that each suite gets byte-for-byte the same text it got before. Their existing tests already exercise that: filling a small file system, and writing the container mid-read.